The playback manager that drives the two channels still takes the whole engine controller, KDCtrl, as its owner, even though all it does with it is post messages. This ties playback to the facade and makes the manager hard to build or test without the full controller. I want the manager to depend only on something that can post engine messages. Its header should also drop read-outs nobody uses and follow the new homes of the frame description and message headers. The list-seek argument should say plainly that it is an index into the channel pairs.

PlayCtrlManager is constructed with a KDCtrl* and keeps it in m_ctrl. It also forward-declares KDCtrl in its header. Judging from the private Post(uint32_t, int64_t) helper, the controller pointer is only used to send messages upward. That makes the manager depend on the whole facade for one capability. Other modules are being reshaped the same way: MediaPlayCtrl moves to a ChannelOwner*, and the message definitions move from engine/facade to engine/messages. So I type the constructor parameter and m_ctrl as EnginePoster* and include engine/messages/EnginePoster.h in place of the KDCtrl forward declaration. A bare message-posting interface is the natural choice here. Keeping KDCtrl and just hiding it would still drag the facade into every test of the manager. The implementation file swaps its facade includes for engine/messages/EngineMessages.h. KDCtrl presumably implements or hands over an EnginePoster where it builds the manager, and that construction site still needs a look.

FrameDesc now lives under engine/output, so that include changes as well. I can drop the read-outs GetMainChannel, GetSourceKind and GetReportedIndex from the header, provided a search turns up no callers in tests or kdtool. The members behind them, m_main, m_sourceKind and m_reported, stay, because SeekListLocked still stores into m_reported. SeekList and SeekListLocked take pairIndex. That index is checked against m_pairs.size() and used to select the _channel_info, not a clip index. The rename carries through to KD_SeekList and the controller's SeekRecord.

Behaviour should not change. A negative or past-the-end pairIndex still returns -1, and seeking outside the repeat range still clears it. A test should build the manager against a small fake poster and check that the usual messages arrive through it. It should also check that SeekList with -1 and with m_pairs.size() returns -1.